A play track reads its sequence's range from the key arrays, and the player wraps its clock at the sequence's own end, which can lie past the range's last key. Neither existing way of sampling fits. Looping repeats the range with its own shorter period, and non-looping still interpolates one millisecond past the last key. A track can therefore jump back or drift in the gap before the sequence wraps. Key arrays and bone tracks need a third way to read a range: the first key before it starts, the last key exactly from its time on, and never a repeat.

Right now `lookUp` takes a bool `loop`. With `loop` set, a time past the range's keys is folded back by `rel % span`, where `span` is `hiTime - loTime + 1`, so the range repeats on its own period. Without it, the last key is returned only once `rel > span`. Up to that point, including the millisecond after `hiTime`, the code still interpolates. Before the range's first key, the code above already returns that first key. A play track wants neither of the two behaviours past the end. It wants the last key held from `hiTime` on until the player's clock wraps at the sequence's end.

I could make callers clamp the time to the range's last key and then sample with `loop` false. That spreads knowledge of key times into every caller, and bone tracks hold three arrays whose last keys need not match. It would also still give an interpolated value at exactly `hiTime`, not the key itself. For a quaternion array that matters, because slerping the previous pair at a factor of 1 need not return the last key's bits. So I am turning the bool inside `lookUp` into a three-way `KeyTiming` with LOOP, ONCE and HOLD values. HOLD returns `m_keys[hi]` as soon as `time >= hiTime`, before any span arithmetic. The bool `getValue` overloads map to LOOP or ONCE, so their results stay exactly as they are. New `getValue` overloads take the timing, with and without a cursor.

Code that only holds a `BaseKeyFrameArray` samples through the virtual `sample`, so it needs a held sibling, `sampleHeld`. `BoneTrack` gets matching `sampleHeld` entry points, and its `sampleWith` passes a timing rather than a bool to all three arrays. The player itself probably still needs switching over to these entry points, and I'll look at where it samples.

Some edge cases need care. A range such as {2, 5} starts later than key 0, and a time before its first key should give that key's value. A time inside a range must still interpolate normally, e.g. 450 between keys 400 and 500 gives 45. For one millisecond past the last key, and for far more than a whole span past it, HOLD must give the last key, where LOOP would wrap. Duplicate times {100, 100} make a pair with a span of 1, and at 101 HOLD should read the second key. The early return at `time >= hiTime` covers that without touching the `span == 0` guard.

For the test, the table test currently builds each array inline from the case's times and ranges, which are probably vectors. I'll pull that into a `keysAt` helper over vectors and keep `makeKeys` as its initializer-list wrapper, so both table tests share one builder. The new table checks each held case three ways: plain `getValue` with HOLD, the cursor overload, and `sampleHeld` through the base reference. It also checks that ONCE and LOOP through the enum equal `false` and `true` through the bool, so the refactor changes nothing for existing callers. Using SCOPED_TRACE with the case text keeps failures readable.

Last, I need one check that floating comparison would hide. A two-key quaternion array, sampled with HOLD at the last key's time, must give that key bit for bit, and `memcmp` against the stored value pins that down. EXPECT_FLOAT_EQ would let a slerp result that is off by one ulp pass.